Counting lit marker pixels currently needs a canvas: the frame has to be drawn at the current zoom and origin first, and the count then reads every canvas pixel inside the rectangle. At high zoom that costs roughly the zoom squared in work, plus a full canvas image per frame, just to get a number. I want the count taken straight from the frame's own pixels. It must give exactly the same number as counting on the drawn canvas, for every zoom, origin, canvas size, rectangle and threshold, so that tracking results do not change.

Today CountLitPixels reads a canvas image. Per its header comment, a rectangle dragged backwards to the left counts nothing and points off the image read as black (grey 0). Wherever the drawing leaves the canvas uncovered, the count sees white. The canvas itself comes from FrameView::FrameOnCanvasInto, which scales the frame by the zoom and places it at the frame origin. So when the marker is tracked on a zoomed frame, each frame pixel is compared to the threshold once for every canvas pixel it covers. That repeated work is the cost, and the canvas allocation adds to it.

I plan to describe the drawing with a small Drawing value: canvas size, frame size, zoom and origin. A new counting function will walk the frame pixels that fall under the rectangle and weight each one by the number of canvas pixels it fills inside the rectangle and inside the canvas. The rest of the rectangle gets added separately. Canvas the frame leaves white counts as white, and parts off the canvas count as black. The obvious alternative is to keep drawing and just speed the drawing up, but that keeps the zoom-squared reads. Reimplementing the count from scratch risks drifting from CountLitPixels, so the canvas-based function stays as the reference.

The hard part is matching the drawing's rounding exactly. With non-integer zooms such as 7.75, 1.25 or 2.5, blocks have uneven widths. Below 1 (0.5, 0.75) each canvas pixel shows one frame pixel and others are skipped, so the weight is 0 or 1 and the selection of which frame pixels appear must follow FrameOnCanvasInto's mapping. Negative and positive origins shift blocks partly off the canvas. Canvases larger than the frame add white margins, and smaller ones crop the frame. Rectangles can sit inside, straddle the frame or canvas edges, lie far beyond both, or be reversed. Thresholds at -1, 0, 100 and in between stress the strict comparison. Frames with an alpha channel are drawn too. A transparent pixel probably composites over the canvas's white, so the frame-side count has to read what the drawing would show there, not the raw colour.

The test should pin one property: for each view, picture, box and threshold, counting on the frame equals counting on the canvas FrameOnCanvasInto produces. I will fill a 61×47 RGB32 frame from a seeded std::mt19937 with red, green and blue that differ, so the grey conversion matters. A copy converted to ARGB32 gets one fully transparent pixel. I will use a table of views covering integer, fractional and sub-unit zooms, with origins and explicit canvas sizes where 0 means the frame's size at the zoom, computed through Int as the batch does. A set of boxes covers the cases above. ASSERT_EQ with a message naming zoom, origin, canvas, box, threshold and alpha stops at the first mismatch and says where it is. The file then needs frame_view.h, numbers.h for Int, and <random>.

Other pieces move with this. The header gains Drawing, the frame-based count, and FrameRegion for the frame pixels read. The tracking side probably gets a MarkerStore::ScanLedOnFrame that takes the frame and canvas size, and the run-regions test checks that it agrees with ScanLed on a drawn canvas.

The areas' block matching gets a similar saving: samples that show the same frame pixel are measured once and weighted. It only does this when the reference holds one grey over each block, and otherwise falls back to counting every sample once. That logic needs its own look, but this test concerns only the marker count.